Pictures in the image store are decoded only when a plane first uses them, which can cause a visible hitch at that moment. We want a way to decode the pictures of chosen sets ahead of time, one at a time, in a given order, so the work can be spread out before they are needed.

The store keeps planes in m_images, keyed by a uint32_t id, and each Entry holds a unique_ptr<Pending> until first use. Today there is LoadAll, which decodes everything at once, and GetPendingCount, which reports how many planes still wait. Nothing sits between the two: either every picture is decoded in one go, or each one is decoded lazily on first use. That probably shows up as a stall at the moment a picture is first used. LoadAll is too coarse for this, because it does all the work in one call, so I want work that can be done in small steps. I'll add QueuePrewarm(std::initializer_list<int> sets), which takes the still-pending pictures of each set, in the order the sets are given, and pushes their ids onto a std::deque<uint32_t> m_prewarm. PrewarmNext pops ids one at a time and decodes the first one still pending, returning true if it decoded something and false if the queue ran out.

PrewarmNext has to check each popped id again, because the entry may have been decoded through normal use after it was queued. Those ids should be skipped without counting, so that one call decodes at most one picture. I still need to look at how sets map to entries in the implementation, and at what callers should do with this, probably call it once per frame. Tests should check four things. Pictures are decoded in the order the sets were given. An entry already used is skipped. PrewarmNext returns false once the queue is drained. GetPendingCount goes down by one for each call that returns true.